When a physical write in CFileWriter comes up short, the only signal today is Failed(), so callers cannot report why it failed (disk full, bad descriptor, and so on). Callers need the errno of the last short write. Separately, the buffering tests judge when a write happens by checking file size, which is indirect. They need a way to count actual physical writes.

WriteDirect loops over ::write, retries on EINTR, and breaks on any result of zero or less. It then sets m_fFailed when fewer bytes went out than asked. The reason for the failure is lost. I will keep an m_nError member and expose it through LastError(). It is cleared to 0 at the start of each WriteDirect. It takes errno when write returns a negative value. A zero return leaves errno meaningless, so I will record ENOSPC there, which is probably the likely cause of a write that stores nothing. This way LastError stays 0 after a complete write and matches what Failed reports.

For the tests, I do not want to rely on checking file size. A process-wide observer function pointer is a small hook, and it is called with the descriptor after every WriteDirect. I will keep it in a std::atomic with a relaxed load so the cost when no observer is set is trivial. Tests should show three things: a buffer filled exactly to c_cBufferSize produces no write until the next byte, large writes go out in one call, and Flush with nothing buffered issues no write. The observer must be reset to null afterwards.